Labels whose designed box is shorter than their text crop the text. A bold 18-point caption placed in a 20-pixel-high box loses the bottom of its glyphs. Labels should never clip vertically and should show their full text. The designed height, and the anchoring that resizes controls with the window, should behave as before.

Today Height() on DesktopUIControl returns geometry().height(), and SetBounds and ApplyAnchors set the geometry straight from the designed numbers. A label whose font line is taller than its box is clipped, because nothing lets the widget take more room than the form designer gave it. Simply growing the geometry is not enough. The next SetBounds or anchor pass would read the bigger geometry back as the designed height, so bottom-locked controls would drift and the box would keep growing.

I'll keep a separate extra-height amount on the base control. Height() becomes the geometry height minus that amount. SetBounds and ApplyAnchors then work on the logical height and add the extra only when they set the geometry. CaptureAnchors measures the bottom distance from the logical box. Setting the extra has to clamp negatives to zero, skip the call when nothing changes, and resize while keeping the logical height. DesktopLabel will work out the extra from its font when the font is applied or the label is resized, guarded against re-entry.

A test should check three things. After a big font, Height() stays at the designed 20 while the widget and the QLabel reach the line height. A window resize still moves the label correctly. Shrinking the font brings the height back to 20.